The ROC estimator tests duplicate helper code. Each test file forward-declares the CSV readers and copies its own loader for reference data sets, and some also copy a tolerance comparison or trap-arming boilerplate. I want one shared copy that every ROC test uses, so the files cannot drift apart and the new Recursive test can reuse them.

Right now the IPCW test file redeclares hx::readcsv and hx::readrows, which are defined in test_harrell.cpp. It also defines a local loadref that reads a CSV under KV_REFDIR and turns the time, status and optional f columns into records, with f defaulting to 1.0. Then it calls RocFix::load with the requested predictor columns. The KNN test has the same loader, word for word, plus its own same() and repeated floating-point-trap blocks. A new Recursive estimator test would need all of these again.

Since every file already includes rocfix.h, I'll move loadref into the rocfix namespace there as an inline function, and declare readrows next to readcsv in that header. The IPCW file then only needs a using rocfix::loadref, and its local declarations and definition go away. The behaviour must stay identical, including the f default of 1.0, so the existing AUC reference checks act as the test. They should pass unchanged.